When a start waiting on the online.conf write is refused because the write failed, the error must show under the co-op section for co-op starts and under the online section otherwise. Today that routing depends on a separate remembered flag rather than on the pending start itself.

Right now playOnline stores the pending HubChoice in pendingStart and, beside it, sets pendingStartIsCoop from whether coopSave is empty. When landStart finds the write did not save, it uses that flag to pick coopError or onlineError for notStarted. The flag repeats what the choice already carries, because a HubChoice has its own coopSave. Two copies of one fact can drift apart. Any path that sets pendingStart without also setting the flag would send the message to the wrong place. So in landStart I read choice.coopSave.empty() directly, and I delete the pendingStartIsCoop member and its assignment.

I still need to confirm one thing: start(kHubPlayOnline, netValue, coopSave).choice has to copy coopSave into the choice unchanged. Otherwise an empty coopSave in the choice could differ from the argument. A test should make the settings write fail and check both cases. With a co-op save, only coopError is set. With no co-op save, only onlineError is set. In both cases no start goes ahead.